Opening or saving a show with a large script keeps the user interface frozen for noticeably long. Today the scenes module reads all its scene sections on the GUI thread while opening. On save it builds its lines and gets the script's bytes from the editor on the GUI thread too. For a big show the window stops responding until all of that is done. I want opening and saving to do the heavy reading, converting and writing away from the GUI thread, so the program stays responsive. The saved file and the loaded show must be exactly what they are now.

Right now TModuleSzenen::LoadIni clears the scenes, calls ReadScenes to push every scene straight into the member Szenen, fills the scene list and reads the groups. All of it runs on the GUI thread. SaveToStrings writes the "Szenen" and "Gruppen" sections straight from Szenen and Gruppen. LoadTextFromStream hands the raw bytes to FScriptPage->LoadText, which converts them there. SaveTextToStream asks the page's SaveText for the bytes synchronously. Every expensive step sits on the thread that paints the window.

The module interface is getting PrepareIni, LoadPreparedIni and SaveLater. The script page link is getting TextPreparer, TextForSave and a LoadText that accepts a prepared result. The scenes module has to take part in all of it. For loading, ReadScenes becomes a static function that fills a vector it is given. PrepareIni can then run on the reading thread and put the scenes into a TPreparedScenes, a small subclass of TPreparedSections. LoadPreparedIni moves that vector into Szenen with a dynamic_cast. If nothing was prepared, or the object is of another kind, it reads the ini itself, so LoadIni simply calls LoadPreparedIni with nullptr. FillSceneList and ReadGroups stay on the GUI thread because they touch the page and the group state.

For saving, the writer runs later on another thread, so it cannot read the live Szenen while the GUI keeps editing. SaveLater takes a snapshot. It deep-copies each TSzene, and that is the subtle part. A macro version's Lines is a shared pointer, and a copy of TSzene would still point at the same QStringList that the GUI changes in place. So each copy's MakroVersionen gets its own shared QStringList. Gruppen is copied whole into a shared array. The returned function calls a free WriteSections over the copies. I hold them in shared_ptrs because std::function needs a copyable callable, and a vector of unique_ptrs is not copyable. SaveToStrings calls the same WriteSections on the members, so the file layout cannot drift between the two paths.

For the script text, LoadTextFromStream forwards an optional prepared text to the page. It still stores ScriptText for the headless case. TextPreparer returns the page's preparer, or an empty one when there is no page, since the headless bytes need no conversion. TextForSave returns the page's function when a page exists. Otherwise it returns a lambda that captures ScriptText by value, so later changes to the member cannot reach a save already in progress. SaveTextToStream then just calls TextForSave() at once, which keeps its old behaviour for synchronous callers.

The header needs the new overrides, the changed signatures with a defaulted prepared argument, and ReadScenes made static. Every caller of LoadTextFromStream, and every implementer of LoadText and SaveText, still needs a look. The main module and the save worker have to call PrepareIni on the reading thread and SaveLater on the GUI thread.

Tests should pin down several things. Output from SaveLater run later must match SaveToStrings taken at the same moment, even if a macro's lines are edited in between. LoadPreparedIni with a prepared object must give the same scenes as LoadIni. A null or foreign prepared object must fall back to reading the ini. Headless TextForSave must return the bytes as they were when the function was taken.